The BPM tests that use music rendered from other people's work do not give a stable answer. mma varies its grooves at random, and hydrogen songs humanise each note's timing and velocity, so every render is a slightly different song, and a hydrogen render can even come out at a different length. That means the tests cannot expect the same answer on every run, and those renders cannot be used as reference rows. Each mma and hydrogen render should be the same every time, as FluidSynth renders of MIDI files already are, while keeping each song's swing and everything else as written.

RenderOther builds three kinds of audio. For mma it writes a text file with a Tempo line, a Groove line and four-bar chord progressions. For the openmsx MIDI rows it calls lvtest::RenderMidi and then trims the result with sox. For hydrogen it passes the installed song under /usr/share/hydrogen/data straight to h2cli with "-s", adds "-k" when the row names a kit, and checks the raw file's length with soxi. The comment above ExpectSameAnswer admits the weakness: only the FluidSynth renders are the same every time, because mma and h2cli vary each render a little. So mma and hydrogen rows cannot take part in same-answer checks, and even their plain BPM rows can drift from one run to the next.

For mma the cause is the random choice among groove variations. mma takes a seed directive, so the simplest fix is to put "RndSeed 1" first in the generated text, ahead of Tempo and Groove. Which seed I pick does not matter, as long as it never changes. I keep a short comment saying why the seed is there, so nobody removes it as noise.

Hydrogen has no command-line switch for this. The randomness comes from the song's own humanize_time and humanize_velocity settings. I don't want to ship edited copies of system songs, and I don't want to touch the installed files, so I read the song with lvtest::ReadFileBytes, set both humanise values to zero with a QRegularExpression replace, write the result to song.h2song in the test's folder, and point h2cli at that copy. Swing stays as written on purpose, because it is part of the song's feel and probably does not vary between renders. I need a new QRegularExpression include for this.

There are a few edge cases. If the song is missing or unreadable, ReadFileBytes probably returns empty bytes. Checking that the text contains "<humanize_time>" catches that case and also a song format that has changed. It sets what to say "no such song" and returns an empty string, so the test fails with a clear reason instead of rendering the original by accident. The regex matches the element's text up to the next "<", which covers whatever number is stored there. If the copy cannot be opened or the write fails, I return an empty string. I close the file before h2cli reads it so the data is flushed. The copy lives in the same folder that already serves as HOME for h2cli, so it is cleaned up along with everything else.

After this, the comment above ExpectSameAnswer should say that every render of music made by others comes out the same each time, and explain why for mma, hydrogen and FluidSynth. The tests then pin down that each row's answer is identical on every run. Hydrogen and mma rows could now be used as reference sources for ExpectSameAnswer, but whether to add such rows still needs a look.